The save-picture dialog's folder panes misbehave when it opens. The folder tree often fails to show the current folder: it is not expanded down to it and does not scroll to it. A long mount path in the drive list widens the tree's pane. The split between tree and file list is wrong on first show. When the preview is docked over the file list, the list shows through it, it stops matching the list's size when the dialog is resized, and it hides the list's header controls. The panes should open sensibly sized, show the current folder, and keep a docked preview covering exactly the file list.

At present `FormShow` sizes `Splitter1` from `Splitter1->width()`. That runs before the window has been laid out, so the width is not yet the real one. The saved `DirTree_Width`, falling back to 180, is clamped against that width, and the list pane gets the rest. Once layout happens, the splitter shares out its real width on its own terms, so the stored tree width is not respected. I want a first estimate based on the window itself. That means `width()` minus about 170 for the options column, with a floor of 100 and a default tree width of a third of it. Then I repeat the split in a zero-delay `QTimer::singleShot` once the splitter has its real width, taking away `handleWidth()` so the two panes add up. I keep the 30-pixel floor and the 40-pixel margin on the tree width as they are.

The tree problem has two causes. `SetFolder` calls `setCurrentIndex` and `scrollTo` on the index from `treeModel_->index(path)`, but none of its ancestors is expanded, so the row may sit inside a collapsed branch. I walk up through `parent()` and expand each ancestor first. Expanding alone is not enough, because `QFileSystemModel` fills directories asynchronously. The scroll happens before the rows exist, and the folder ends up out of sight. I connect `directoryLoaded` to scroll to the tree's current index again. This fires for every directory that loads, but scrolling to an index that is already visible does nothing, so repeated calls are harmless. If the current index is invalid, the scroll probably does nothing as well, which still needs a check.

The drive combo lists the home path and every valid, ready mounted volume root. Its default size policy grows to fit the longest entry, and that minimum width pushes the tree pane wider. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Long roots are then elided in the closed box, while the popup still shows them in full.

For the docked preview, `Panel4` currently holds both the header row (`DirList_Swap`, `Image1`, `DirLabel`) and the file list. A preview docked over `Panel4` therefore hides the header, including the label that `eventFilter` turns into `Image1Click`. I split this up. A new plain container holds the header row and then `Panel4`, and that container goes into the splitter. `Panel4` keeps its object name and now holds only `DirectoryListBox1`, so the dock covers just the list. Since the preview probably gets its geometry only when it docks, I install the dialog as an event filter on `Panel4`. On every `Resize`, if `Form29` exists and `Docked()` is true, I set its geometry to `Panel4`'s full rectangle. The check on `Form29` matters, because the preview deletes itself on close, so the pointer must be cleared or guarded. Whether it is cleared should be confirmed where the preview is created. I also turn on auto-fill background in `TSavePreviewWindow`, so that the list no longer shows through its unpainted areas.

Other users of `Panel4` still need checking. Any code that docks the preview or reads `Panel4`'s size expects it to mean the list area only, which is the intent. The saved `DirTree_Width` should still be taken from `Splitter1`'s sizes when the dialog closes, and the splitter's second widget is now the container rather than `Panel4`.

A test should open the dialog at a deep folder and check that its ancestors are expanded and that it is visible after loading finishes. It should mount or fake a long root path and check that the tree pane does not grow. It should check that the splitter's sizes after the first event-loop turn match the stored width. With the preview docked, it should resize the dialog and check that `Form29`'s geometry equals `Panel4`'s rectangle while the header row stays visible and clickable.